This bench header keeps its own pair count, median helper and alternating measurement loop. Other benchmarks probably need the same paired timing. Each copy can drift in pair count or median rules. The floor-versus-step measurement should come from one shared place, so every benchmark times and summarises the same way. The reported ratio should stay as it is.

Right now this header defines kPairs as 5 and an inline Median. Median sorts a copy, returns 0 for an empty vector, and averages the two middle values when the count is even. Alternate then calls floor() and step() in turn kPairs times and returns a Ratio built from the median of the steps and the median of the floors, in that order. I want that logic to live in a shared support header. This file then only adapts the shared result to its Ratio. So I include "bench_support.h" and call MeasurePaired(floor, step), which gives back a Paired holding subject and floor. I map subject to the first Ratio field and floor to the second, which keeps the existing order.

I'm assuming the shared helper keeps the same interleaving, with floor first in each pair, and the same median rule. I still need to check that. Nothing else here uses <algorithm>, <cstdio> or <vector>, so I can drop those includes. CommandMs may use something from <cstdio>, so I should look at it before dropping that one. Any other code that used qx::bench::kPairs or Median from this header must now find them in the support header. A test should check that Alternate calls floor and step five times each, alternating, and that Ratio carries the step median first and the floor median second.